The server's request-target parsing is too narrow about absolute URIs. Targets whose scheme has no "//" authority, such as "mailto:someone?subject", or whose scheme contains "+", "-" or ".", should be accepted, with the path and query split out the usual way. Targets that only look like schemes should be refused with 400 "malformed request target": one beginning with a digit ("1http://a/") and one beginning with a colon (":/a"). Separately, a CONNECT request carrying an unknown Expect value should get 417 Expectation Failed, as other methods presumably already do.

The table in SplitsTheTargetIntoPathAndQuery already covers origin-form, an absolute "http://example.com", authority-form for CONNECT, and asterisk-form for OPTIONS. The refusal test has a "target of no form" case, "a/b", that gets 400 "malformed request target". What is missing is a proper definition of a scheme: a letter first, then letters, digits, "+", "-" or ".", then a colon. Without it the parser may reject valid schemes, or it may accept "1http:" or a bare leading colon as absolute-form. I want the scheme check to follow that rule and leave the rest of the target alone, so a URI with no "//" still counts as absolute.

For splitting, "mailto:someone?subject" should yield an empty path and query "subject", since there is no authority and, as I read it, the path is reported only when it starts with "/". "a+b-c.d://host/x?q" should give "/x" for both path fields and "q" for the query, the same as an http URL. Both echo the full target back unchanged.

On the refusal side, "1http://a/" and ":/a" must hit the same 400 as "a/b" and close the connection. The CONNECT case is a separate gap. Expect handling probably runs in a path that CONNECT skips, or a tunnel gets set up before headers are checked. So I need to look at where CONNECT branches off and make sure an unrecognized Expect still gets 417 with the body "417 Expectation Failed". The tests pin down the status lines and bodies for all of these, and the split fields for the two new schemes.